In the RunTransforms test that checks levels run before the watermark, four separate pixel assertions each report alone when something goes wrong. When the ordering breaks, the output is a scatter of unrelated failures that is hard to read. I want one check that compares all four sampled pixels at once, so a failure shows the whole picture together.

Today the test samples four pixels of doc[0] through LayerStack::at, each with its own EXPECT_EQ. The (0,0) and (2,0) samples should come out as grey(0) and grey(170) after autofixLevels stretches 100 and 140. The (3,3) sample is the watermark pixel and should be grey(0), while its neighbour (3,2) should stay grey(255). These values only hold together when levels see the picture before the mark. A regression in that ordering therefore prints several disconnected mismatches instead of one readable comparison. Grouping the actual values into a std::tuple and comparing it with a tuple of expected greys gives a single failure that prints every actual and expected value side by side.

I need to add <tuple> and rely on class template argument deduction for std::tuple. That should be fine if the project builds as C++17 or later, though I still need to check. Printing the tuple on failure probably depends on the pixel type having a printer or operator<<, and that is worth a look too. I put the samples in row order, (3,2) before (3,3). The comment keeps the arithmetic note for 170 and says the mark sits at the bottom right. The expected values do not change.